Moving the cursor or changing the selection in the score window should repaint only the small area around the marks that changed. Today a mark can reach pixels outside the area the view measures for it. It can also be measured far wider than it needs to be. Either way the window leaves stale marks behind or repaints the whole line. The measured mark area must cover every pixel the marks change, for every kind of element: notes with lyrics, tempo marks, slur ends, offset and invisible notes, clef changes, and a whole selected bar. A plain note's marks should stay close to the note.

Right now `PaintScore` receives one clip rectangle. When the kept `Bitmap` is valid it copies the whole bounding area back and then draws the selection marks. If `view.MarkArea`, a plain rectangle, is not contained in that area, it asks the viewport for one more update of that rectangle. An empty `MarkArea` has to mean both "no marks" and "could not be measured", and those two should not be treated alike. A cursor step also merges the old and new marks into one bounding rectangle, so two small marks at opposite ends of the line repaint everything between them.

I will pass the paint region through as a `QRegion`, from `Tnotenscroll::paintEvent` through `OnPaint` to `PaintScore`. Then the bitmap is copied only for the rectangles that are actually dirty. Whatever part of the measured marks falls outside the painted region gets its own update. `MarkArea` becomes optional. An unset value means "anywhere", and a set one has to be trustworthy. I prefer this to widening the measured box with a safety margin. A margin would hide measuring bugs, and for a slur or lyric it still would not be enough. Toggling the layer colours changes the notation itself, so that toggle must invalidate the kept picture. The toolbar `repaint()` calls should become `update()` so they do not force paints out of order.

The test belongs in the concept-view tests and should compare pixels. With `Modes.CommandBusy` set, the marks are suppressed, so I paint a clean picture that way. Then I put the cursor and a single-element selection on every element of both staves of the showcase work across its six bars. For each one I repaint and take the bounding box of the changed pixels. That box must be non-empty and lie inside `MarkArea`. `MarkArea` must also equal what `MarkBounds` derives from the clean picture. For staff 0, bar 5, I will require the area to be narrower than an eighth of the 1400-pixel width, so a plain note's marks stay local. A final case selects every element of bar 0, so its slur and syllables are marked together.

The main-window tests need work too. Their comparisons should use the real font, and they should let posted repaints settle. They should grab what the window actually shows rather than a fresh paint, because a repaint that covers too little only shows up in the backing store.